The COM settings dialog builds its port list by probing the serial-port view itself. That knowledge stays locked inside the dialog, so other code and tests cannot get the same list with the matching "\Device\Serial<n>" numbers. The wanted outcome is one shared place that lists the ports, which the dialog still shows unchanged.

Right now TForm_ComCfg::ListSerialPorts returns nothing if m_serialComm is not opened. Otherwise it reads the values "\Device\Serial0" through "\Device\Serial19" and skips any that are absent or empty. From each remaining data string it keeps everything after the first three characters, or an empty string when the data is three characters or shorter. The probe range and the skip rule live only here, alongside a file-local kProbedPorts. Anything else that wants the same ports, such as the sysfs backend's tests, has to copy that loop.

I want the probing to sit beside SerialCommView as a free function over the view. It returns, in order of n, entries that hold both n and the raw data. I keep n because it lets a caller tie an entry back to its device name. That helps the sysfs side, where onBoardDevice(n) gives "ttyS<n>". I keep the raw data and leave the substr(3) trimming in the dialog, since cutting off "COM" is a display concern. The dialog then just maps over the entries.

Tests should check four things: an unopened view gives an empty list, gaps and empty values are skipped, numbers and order are kept, and nothing past index 19 is probed. A dialog-level test should confirm the display strings are the same as before, including data of three characters or fewer.